Several sources in the batch tool no longer match the project's formatting rules. Lines are wrapped narrower than the allowed width, trailing comments are padded wider than they need to be, and short if/else bodies sit on the same line as their conditions. Running the formatter should leave these files untouched, so that real edits don't arrive mixed with layout noise. Behaviour must not change.

The header holds the exit status constants, the `runProgram` declaration and the `ReportFacts` struct. Its layout follows an older, narrower line width. The `runProgram` parameters break after `out`, and the trailing comments on `kExitFailure`, `kExitUsage`, `file` and `count` are padded to a column further right than their neighbours need. The implementation file has the same problem. `summaryText` and the "interrupted after" message wrap early, and the `settings.written` lambda puts its if/else bodies on the condition lines. These probably all come from a formatter setting that changed (a wider column limit, and no short ifs on one line) while the files were never reformatted.

I'd rather rerun the formatter over the affected files than hand-edit single lines. That keeps everything consistent with whatever the configuration now says. I still need to check whether other files in the tool have drifted the same way. Nothing semantic moves: the constant values, the signature, the struct fields and the message text all stay the same. So the checks are a clean build, the existing tests passing as they are, and a formatter dry run reporting no changes.